Drawing the picture overlay is slow. Tracing the image of every line and the horizon takes most of the overlay's time, and a dense family makes it worse. The slowness shows as lag when the view changes. The lines should appear exactly where they do now, within the curve tolerance already in use, but be produced much faster. Every stroke must still be the image of its own line, at every elevation, including straight down, past the zenith and below the plane. That includes lines whose images are mirror copies of other lines.

Right now the tracer takes its place function as a std::function and does every step in long double. That covers the point-to-point distance through hypotl, the point-to-segment distance, and every ExactPlaceOf call made along a line. Refine evaluates the midpoint and, when the chord looks good, two quarter points at sa + width/4 and sb − width/4. The children then evaluate their own midpoints again, and those are the same parameters. So the costs are an indirect call that the compiler cannot inline, x87 arithmetic for everything, and place evaluations that are thrown away and then recomputed.

I'll attack each of those costs directly. The tracer becomes a template on the place callable, so the callable gets inlined. It holds the callable by reference, which means callers have to keep it in a named local. TraceHorizon therefore needs its lambda pulled out, and it can use sincosl there for one argument reduction. Distance, SegmentDistance and DistanceToCurve can move to double. Picture coordinates are at most a few thousand pixels from the centre, so double resolves them far below any tolerance here. For reuse, I'll compute the quarter points as the children will compute their midpoints: sa + (sm − sa)/2 and sm + (sb − sm)/2. Each child then receives its midpoint already evaluated, using an optional-of-optional so that "asked for, and no place" stays distinct from "not asked yet". If I kept width/4, rounding could make the quarter point differ slightly from the child's midpoint. Reuse would then be subtly wrong.

The expensive part of a line's image is ExactPlaceOf between the vanishing points. I'll add a trace-only variant for the default layout. It takes every discrete decision in long double exactly as before: the sign of D, which side of the eye (front), and which side of the centre (up). Only the magnitudes (L, the atan, the direction cosines) are done in double. The zero-length case still returns the retina centre when in front and no place otherwise. Non-default layouts fall back to ExactPlaceOf through TracedPlace, because their radial law differs. The near-infinity branch of the line's parametrisation keeps the exact path.

Symmetry cuts the work further. A line parallel to the x axis maps to itself under u → −u, which is x → −x. So I trace only [0, end], reflect it about the layout's centre, and reverse the piece order and each piece's point order. Then I join the two halves at u = 0. When the middle has a place, both halves start there. I drop the duplicated point from the mirrored half, splice in the first traced piece, and append the rest. When it has no place, the halves just sit side by side. The reflection becomes a public helper, because the overlay can reuse it. There, a y-parallel line at +n is the mirror of its twin at −n, as long as the line coordinates really are negatives of each other. That is not the case where the x coordinate wraps, so the overlay must check this per line before mirroring.

The Whole stretch now uses end = 1 instead of a separate early return, so that the mirroring path covers both stretches.

A test should pin down that mirroring and the faster place never move a stroke off its line. For several elevations (0, 30, 90, 135, −60) at a fixed plane distance, the test checks that every point of every overlay stroke lies within kCurveTolerance of that line's own LineImage with Whole stretch. It also checks that the stroke count stays as expected. Existing label tests should keep passing. The x-parallel join at the middle, with and without a place, deserves attention as an edge case.